A start has two gaps in how it treats what it finds beside and in its database.

When something other than a plain file stands where the database's journal belongs, such as a folder or a link to a device, the operator should be asked about it just as for the database's own place. The question should name the journal and say what stands there. On No the program ends and touches nothing. On Yes only that thing is moved aside, unchanged, and the database opens with its rows. There is no restart.

When some of the three tables are missing, for example dropped or never made because a first start was cut short, the start fails with "already exists". Instead, every start should create the missing tables and keep the rows of the others.

Today a folder or other non-file at the database's own path is already caught. The existing test shows this: the operator gets a text dialog, and on Yes the node is renamed aside. The journal next to it is a different matter, and I have not checked what happens there now. SQLite will try to read a journal left behind as a hot journal and roll it back, and it will write a new one on every transaction. A folder at that path probably makes the open or the first write fail with an I/O error that tells the operator nothing. A symlink to a character device is worse, because SQLite would follow it and write journal pages into whatever the device is. So the journal's place needs the same check as the database's place: the same kind-22 text dialog, naming the journal's path and the Persian description of what stands there.

On Yes I rename only the journal's node, and I rename the link itself rather than following it. The device it points to must keep its node and its contents. A folder is renamed with its inside intact; nothing gets deleted. The database file itself is not moved aside and is not rebuilt. It has to open with the row I put in uts_mlog still there and 115 built-in messages counted. Nothing is detached, so there is no restart. In the test, the folder's pattern for set-aside names must match exactly one entry, and that entry must begin with the journal's name followed by ".damaged-". On No, first.terminateRequested() must be true, Form_Lgin must stay null, no plain message may appear, and the journal, the device and the database bytes must all stay as they were. I clean up after each case. A renamed real folder is removed recursively, but a renamed symlink is only unlinked, so the cleanup never walks through a link.

The second gap is in how tables are made. The setup issues plain creates for all three tables whenever it decides the database is new or incomplete. That is why the existing setup-failure test, with only a wrongly shaped uts_errs present, expects "already exists" on the second line. A first start killed between statements leaves the same partial state, and every later start then fails the same way. The fix is to create just the tables that are missing, along with their indexes, inside one transaction. The other tables keep their rows, and a new message table gets seeded on the start after. I prefer this over dropping and recreating everything, which would throw away the log. I also prefer it over a blanket "if not exists", because inside one transaction a failure leaves none of the missing tables behind.

That change breaks the existing failure test's premise. With only uts_errs present, the other two would now be made and setup would succeed. To keep a database that cannot be set up, I create all three tables with the wrong shape, so nothing is missing and the failure comes when the messages are counted. SQLite's text then names the missing column err_lang, and the test expects that instead of "already exists". The comment should now say the messages cannot be counted. The first line still has to name the isolated path and contain no Latin letters apart from the path.

Alongside this, the LocalDatabase tests cover each single table and each pair of tables dropped. The log viewer has to cope with its table missing. A strace-driven program test kills the first start at several fsync counts and checks that the database holds no table or all three.